When a level book is saved, only the number cells are checked, and only for whether they parse. A chainage or remark longer than its field in the level table gets past the check, and so does a number that parses but is far outside any sensible value. So a save can cut text short or fail on a value it cannot store, and the user gets no clear pointer to the cell. The save should refuse such a book, mark the offending cell, and say plainly what is wrong. A text cell that is too long should get a message giving its length and the limit.

Today `checkBook` first repairs the chainage separator. It then walks `kNumberColumns` and treats a cell as bad when it is not blank and `db::parseNumber` rejects it. A bad cell is struck through and tinted, and a cell that was marked before and is now fine is reset. The first bad cell becomes the `BadCell`, and `saveBooks` always reports it as "Typing Mistake ch @" plus the chainage. Nothing looks at the chainage or remark text, and nothing looks at a parsed number's size. The level table, though, has fixed field sizes (`fld::Grl::chn`, `fld::Grl::Rem`), and a value can parse and still be out of range.

I'll pull the strike-or-clear logic into one small local routine so every kind of check marks and clears cells the same way. On top of it I'll check the length of the trimmed text against `shape.size` for Chn and Remark. The Left and Right offsets get read with `core::numberText` and held to `core::kOffset`, and the number columns are still parsed but now must also fall within `core::kLevel`. The transfer and file-import code is moving to these same range rules, so a book that saves should also transfer and re-import. That argues for the shared ValueRange helpers over ad-hoc limits here. Whether Left and Right also sit in `kNumberColumns` still needs a look. If they do, they would be held to both ranges.

A too-long cell needs a different message, so `BadCell` has to carry the length it found, with zero meaning an ordinary typing mistake. That means the struct's definition has to change as well. In `saveBooks` a positive length picks the new message. It names the column with `header`, gives the length and the number of characters kept, and cuts the chainage to 20 characters plus "..." so a runaway chainage doesn't flood the text. The trim means trailing spaces don't count against the limit. Within a row the first bad cell found now follows the order chainage, offsets, number columns, remark.

A test should check these cases. A chainage or remark one character over the limit is refused, with the right length and limit in the message, and one at the limit passes. An offset outside `kOffset` and a level outside `kLevel` are marked. A blank cell is never marked. A cell marked on one save and corrected has its mark cleared on the next.